The spread-spectrum planner quietly accepts a positive downspread such as "0.5" and plans it exactly as if "-0.5" had been typed. The chip only spreads down, so a positive figure is a mistake, and turning it into its opposite hides that from the user. A downspread above 0 should be refused where it is read, with a message that says the chip only spreads down and shows the value to give instead. Negative decimals written in other forms, such as "-.50", must still plan normally.

Today ParseSscRequest reads the downspread with ParsePlainDecimal and rejects it only when it does not parse, is not finite, or is exactly 0. The message then is "is not a number of percent other than 0." A value like 0.5 passes. The table case "the downspread typed without its sign" expects "0.5" to reach Outcome::Window with the same SscSettings as "-0.5". So something after parsing, probably in MakeSscRequest or the planner, treats the depth by its magnitude. I want that sign handling gone in both places. The parser should refuse a positive depth with a clear message, and PlanSpreadSpectrum should fail for MakeSscRequest(0.5, 31500) too, so a caller that skips the parser cannot get the flip. I still need to check where the magnitude is taken.

I will split the checks into DownspreadProblem and FmodProblem. Each returns an empty string when the input is fine, so the CLI can build its "ssc: --downspread: ..." errors from the same text. For a positive depth, the message repeats the typed text and suggests the negative form. To build that suggestion I strip surrounding blanks and any leading '+', so "+0.5" suggests "-0.5" and not "-+0.5". Zero and non-numbers get a "not a number of percent below 0" message. The fmod check stays as it is.

In the tests, the "0.5" table case becomes "-.50". That still covers a differently written negative decimal planning to the same settings. The limits test should pin down two things: the planner refuses MakeSscRequest(0.5, 31500), and ParseSscRequest("+0.5", "31.5") fails with exactly "Downspread: \"+0.5\" is above 0: the chip only spreads down, so give it as -0.5."